Moving many files with the same name to the trash breaks down. If someone cleans up thousands of copies of "index.html", each file tries the bare name, then "index.html.2", "index.html.3", and so on, one at a time. Every file costs more tries than the one before it. Once every counted name up to the try limit is taken, the move fails outright, even though the trash has plenty of room. Large clean-ups like this need to work: each file should find a free name in the trash within a few tries, however many of that name are already there.

Right now trash_entry loops n from 1 to TRASH_NAME_TRIES and asks trash_name(name, n) for a candidate. The candidate is the plain name, then "name.2", "name.3" and so on. When write_record fails with EEXIST, the loop moves to the next n. That makes the names a single counted sequence. The k-th file of one name walks past k-1 taken names before it finds a free one, which is quadratic over a whole clean-up. Once TRASH_NAME_TRIES copies are in the trash, the next file runs out of tries and fails.

My plan is to keep the first few names readable and counted: the plain name, then ".2" up to ".9". After that, the suffix becomes "." plus eight random hex digits, drawn from a std::mt19937 seeded once per trash_entry call by std::random_device. I considered raising TRASH_NAME_TRIES or scanning the directory for the highest number in use. Raising the limit only moves the cliff and keeps the quadratic cost. Scanning costs a full read of files/ for every move. A random name almost never collides, so the existing EEXIST retry loop stays meaningful with no extra disk work. The suffix still has to go through the existing trimming, so room must account for the longer suffix. The cut still falls outside a UTF-8 character, and the record name still fits NAME_MAX.

The test AMoveThatCanNotBeDoneLeavesNothingBehind has two cases that fill every counted name up to TRASH_NAME_TRIES and expect FAILED. With random suffixes those prepared names no longer exhaust the tries, so the cases and their take_names helper go. In their place I add an "info is a file" case, which still forces a move that cannot happen and checks that nothing is left behind.

The new test moves TRASH_NAME_TRIES + 50 files, all named index.html and each in its own directory. It asserts that every move is DONE, that files/ and info/ each hold that many entries, and that "index.html.9" exists, which shows the counted names come first. The undo path in another file probably has a similar linear search per file; its per-path lookup becomes a map, and a benchmark of trash plus undo is worth adding there.